orvelcal is gaining family anniversaries, kept with the `orvelcal dates` command. They will show in a day's output, in the month sheet, and in `ics --family`. The CLI tests are not ready for that. Tests that run the real binary would pick up the developer's own saved family dates, so a day's items would change from machine to machine. The help tests also need to cover the new `dates` command, both its own `--help` usage line and its listing in the main `--help`.

In the tests, `environment()` builds the process environment for running the binary. It strips LC_ALL, LC_MESSAGES, LANG, NO_COLOR and TERM, and points XDG_CONFIG_HOME at a temporary directory so the user's settings stay out. Family dates are read through `familyDates(context)`. When the context names no store, that uses `FamilyStore::defaultPath()`, which probably sits under XDG_DATA_HOME. The in-process helpers now pass ":memory:" in the Context, but the subprocess runs have nothing like that. So a developer with real anniversaries would see them among a day's items, and expected output would break.

I'll point XDG_DATA_HOME at an empty, function-static QTemporaryDir. Being static, it outlives every process the tests start, the same way the config directory does. Simply removing the variable would not help, because lookup would probably fall back to the home data directory. Because the settings loop runs afterwards, a test that wants its own store can still override the variable. One thing still needs a look: when `familyDates` cannot open the store, it writes "family dates left out" to stderr. I have to check that a missing file opened ReadOnly counts as an open, empty store. Otherwise every run would print that line to stderr.

For help, "dates" joins the loop over commands. That check expects its `--help` to begin "Usage: orvelcal dates". "dates" also joins the words that the main `--help` must contain. The remaining tests should keep passing unchanged, which shows that isolating the data directory leaves today's output alone.